When extraction fails partway through a file entry, the failed file is left behind under its real name. Examples are a CRC-32 mismatch, data growing past the declared size, or a bad sparse map. The debris can be partial or unverified. Each entry's file should appear under its name only once it is complete and verified, so that a failed entry leaves nothing behind. An existing file at that name should be replaced, not truncated in place.

Today `copy_entry` in the ZIP path opens the target directly with O_CREAT|O_TRUNC and writes into it. The CRC-32 comparison only happens after every byte is written, so a mismatch returns "Invalid checksum" with the bad file already in place. The tests currently assert exactly that: `crc/s.bin` exists. The tar `write_file` opens the target with O_EXCL and has the same issue for the oversize and sparse cases, and `clear_output` removes the old file first. I want each entry written under a fresh name beside the target and renamed onto it only when complete. That covers the CRC check, the ftruncate, the times and the mode. This gives all-or-nothing per entry and makes replacing an existing file a rename instead of a truncate. I'd rather do that than delete the target after an error, which would still leave a window and would lose the old file.

Both writers should go through one shared helper that takes the `Placement`, so the `clear_output` calls in the callers go away. The hardlink path still needs a look. The tests should pin down several outcomes. The crc, bomb and sparse cases should leave the destination tree empty, including no leftover temp file. The out-of-space case should leave only `small.txt`. The existing `top.txt` should be replaced. Hooks for the middle of an entry and after an entry would let tests check that the final name is absent mid-write.